The simulator's key handler recognises panel keys by bare hex numbers: the digits from 0x30, reset 0x10, execute 0x11, fault 0x08. These codes are meant to match what a key request carries. The task is to give them one shared, named definition, so the handler cannot quietly drift from the protocol and readers can see which key is meant.

Right now TSarvetelSimulator::PressKey compares the key byte against raw literals. The digits are 0x30 through 0x39, and each one is appended to Input while it stays under 11 characters. 0x10 clears Input. 0x11 rebuilds Input from ScreenDone. 0x08 in ModeRun stops the run with a fault. Nothing ties these numbers to the key codes the protocol header defines, and a reader has to know the panel layout to decode them. The header now gains a PanelKey namespace holding Digit0, Reset, Execute and Fault, so I'll compare against those names. For the digit range I'll use Digit0 + 9, since the namespace has no named upper bound.

The values stay the same, so behaviour should not change. Two edge cases matter. The fault key must still act only in ModeRun. Reset equals First (0x10), so the two names share one code.

Tests should pin down that digits append, that input stops growing at 11 characters, that reset clears, that execute prefixes ScreenDone, and that fault outside run mode does nothing. Other places that use the literal codes, such as the mode buttons pressing Run or Fault, probably need the same treatment. That still needs a look.